The fuzz harness's paste step reads up to three bytes after its argument byte, even when the input ends sooner. Near the end of a short input it reads past the buffer, so the fuzzer reports false crashes instead of real bugs in the edit logic. A paste should take only the bytes that actually remain.

In the loop, opcode 6 fills `host.clipboard` from `data + i + 1` with a length of `arg % 4`, then sends `Char(22)` to paste. That length never depends on `size`. When the paste opcode falls within the last three bytes, `assign` reads beyond the end of the fuzz input. A sanitizer then flags the harness itself, which hides any real finding in the logic under test.

I'll cap the length at `std::min<size_t>(arg % 4, size - (i + 1))`, which means adding `<algorithm>`. This assumes `i + 1 <= size` at that point. That holds if the argument byte is read at `i`, but I still need to check how the loop fetches `arg` at the tail. Clamping is better than skipping the paste: a short paste, even an empty one, still runs `Char(22)`, so the fuzzer keeps covering pastes at the end of the input. The case now needs its own braced block to hold the local variable. The other opcodes don't need changing.